The lead-byte check in `storableAsText` is hard to read. It computes a sequence length with a nested conditional and then patches one case on the next line. I want each lead-byte range to map to its length in one readable expression, with exactly the same accept/reject results, so reviewers can check it against the UTF-8 rules at a glance.

Right now `n` is set to 4 for lead bytes 0xF0–0xF4, 3 for anything at or above 0xE0, and 2 for 0xC2–0xDF. That middle branch has no upper bound, so bytes 0xF5 and up get 3. A second statement then resets those to 0. The net mapping is correct: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else gives 0. But the correction is split across two statements, and the `b >= 0xF0 && b >= 0xF5` test looks like a typo, which invites a wrong "fix."

I will write the mapping as one chain of closed ranges in ascending order, with 0 as the fallback, and make `n` const. I am not adding a lookup table, because one chain of closed ranges is enough and easy to check against the UTF-8 rules. The later length and continuation-byte checks stay as they are. A test should pin the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF, each followed by valid continuation bytes, so the accept/reject results are provably unchanged.